The water effect can ripple and light the background, but there is no way to show a creature swimming beneath the surface. A sprite composited on top looks pasted on: it does not bend with the ripples, it does not fade where the surface catches bright light, and it cannot be softened or tinted to look submerged. I want an underwater swimmer, made of a body and an optional fin, drawn as its own patch. It should refract with exactly the same displacement the water uses, follow the water's looping period, and support alpha, clarity, reflection fading, tint and blur.

Right now waterFragment builds its displacement inline. It samples flowField at absolute / 512.0 shifted by timingFlow.xy, caps the vector's length at one, scales by c[3].z and the zone mask, then multiplies by timingFlow.zw. That last factor is the warp envelope, which is identity at the start and at the seam of the period. This is the only place the water's distortion is defined. A swimmer that is meant to sit under the water has to be displaced by exactly this field, or it will slide against the ripples.

So I'm moving that computation into waterDisplacement(absolute, flowTerms, mask) and having waterFragment call it with timingFlow and f.mask. The water's output should stay the same. I prefer this to copying the three lines into the new pass, because a copy would drift the first time someone tunes the water. The swimmer can't use timingFlow directly, though. Its patch carries its own time, already folded by the water's period, in swim.origin.z. To cover that I'm adding flowTermsAt(t), which rebuilds the same four terms from c[5] and c[8] with u = t / c[3].y. When the period is zero, u falls back to 0. I still need to confirm that the CPU fills timingFlow with exactly this formula. If it doesn't, the swimmer and the water will go out of phase.

The swimmer pass renders a patch. gl_FragCoord.xy plus swim.origin.xy gives the absolute backing pixel. Two affine rows per sprite map backing pixels to texels. Most of the patch is empty, so before sampling anything I check nearSprite on the body and, when fin0.w > 0, on the fin. That check allows a margin: the blur radius, plus 2, plus the largest possible displacement. The largest displacement is c[3].z times the refraction strength in origin.w. Without the margin, blurred or refracted edges would be cut off at the sprite's bounds. When refraction is on, the mask comes from cachedMask. I should check that it agrees with the f.mask the water pass uses. The fin is composited over the body as premultiplied colour. It sits in a loop that runs count(fin0.w > 0.0) times, so there's no sample when no fin exists.

For blur I take five taps: the centre weighted 0.4 and four rotated offsets at 0.15 each. After that comes the global alpha, look.x. If the result is fully transparent I return early. That keeps zero in the output and avoids the divide in fish.rgb / fish.a. For the reflection fade I sample the background plate at the same displaced point and run its luma through ramp from look.w to look.w + 0.25. Then I reduce alpha by look.z times that value, so the fish disappears under bright surface highlights. Clarity, look.y, scales what remains. The output is premultiplied, with tinted colour clamped to one.

Other pieces need to change as well. The CPU side must fill the seven-vec4 std140 block at uniform binding 0 and bind the body and fin textures to units 3 and 4. I need to verify that binding 0 does not collide with any other uniform block in this program. Something also has to dispatch to swimmerFragment, and the uniforms have to be kept in sync with the water's period.

Tests should confirm that the water output is unchanged by the refactor. They should check that a swimmer with refraction zero, blur zero and full alpha and clarity reproduces the sprite. The displacement at u = 0 and at the period seam should be zero. Pixels outside the reach margin should be fully transparent. With the reflection term set to one, fish drawn over a background at or above the threshold plus 0.25 should vanish.